Several test files each define their own small helper that parses raw deck bytes into a deck, under different names (kvzFile, deckFromKvz, deckOf). They also fail differently on bad bytes. Some record a test failure and go on with an empty deck. Others throw. The copies are a maintenance burden, and the mixed failure handling makes it unclear what a test does when its input deck does not parse. I want one shared way for tests to get a parsed deck from bytes, so every test reads decks the same way and reports an unreadable deck consistently.

In this file, kvzFile calls readKvzBytes, records a failure with EXPECT_TRUE and the reason, and returns an empty KvzFile when parsing fails. The split tests and the decode round-trip tests (as deckFromKvz) use the same pattern. The too-large refusal tests and the never-fits tests instead throw std::runtime_error with the reason. So the same job is done five times in two different ways. A test author can't tell, without opening the file, whether a bad deck aborts the test or quietly continues with an empty deck. In this file that empty deck would flow into convertKvz and measureSpace and give confusing follow-on failures.

I'll add one helper, testing::kvzFileOf, next to the other shared deck utilities that these tests already use, such as bundledDeckBytes, randomKanjiDeck and deckFromTsv. Then I'll replace every local copy with it. I am not extending one file's copy and including it from the others, because each copy sits in an anonymous namespace. Shared support code is the natural place for it. The behaviour on failure still needs one decision. Some callers are DeckCut lambdas and vector initialisers in the refusal and never-fits tests, outside a direct TEST body. That probably favours failing loudly with the parse reason over returning an empty deck. Either way it should include the reason, as every current copy does.

The call sites are a straight swap. Only the helper name and its namespace qualification change, and the arguments stay as they are: bundled deck bytes, random kanji decks, TSV-built decks and file bytes. Besides the five test files that define their own copy, other tests may still carry one, so I should search for readKvzBytes in the tests. No new test is needed beyond the existing suites still passing. A deck that fails to parse should still produce a visible failure that names the reason.